The UI language is passed around as a bare int whose meaning is given only in comments ("0 = German, 1 = English"). Call sites read as unexplained literals such as 0 or 1, and any int is accepted. The language should be a named, typed choice throughout, so callers read clearly and stray integers are rejected.

Right now TypeSelectionDialog's constructor takes an int language, which defaults to 0 in the header. Ask builds the dialog with a literal 0, and the header comment says the parametrization always shows the German list. The same int convention runs through FlowContext, AppSettings, DisplaySettings, BusPollSettings, ScanDialog, ClockDialog::Ask, the --lang parsing, Link::OpenPort, and the transfer-caption helpers. A typed Language enum from platform/Language.h replaces it everywhere at once. Simply naming int constants would still let any integer through and would not make the compiler check call sites.

In this file, the constructor parameter becomes Language, and Ask passes Language::kGerman explicitly, so German stays the fixed choice. The header needs the include and the new default. Tests that call OpenPort(0), build BusPoll settings with 1, or call CalibrationStatusLine(0, 0, …) must switch to the enum values. A compile pass across the project should catch any int literal left over, and the existing German-text and --lang tests should keep passing.